Several Linux-side files each carry their own copies of the same low-level file helpers: whole-file reads and writes, a replace-through-temporary-file write, and a no-follow read. These copies drift apart. Move them to one shared place so every caller uses a single implementation, with behaviour unchanged.

Today NetshState defines ReadAll, WriteAll and CreateFresh in an anonymous namespace, and declares WriteFileAt and ReadFileNoFollow in its header. ResolvConf keeps its own pread-based ReadAll and pwrite-based WriteAt. This file writes the switch record through os::WriteFileAt, reaching it through NetshState's header. I am moving these helpers into a shared os/linux/SafeFiles.h. The resolv.conf pair becomes os::ReadFromStart and os::WriteFromStart, because ResolvConf reads and writes from offset zero on a descriptor it reuses, and offset-based calls keep that working. WriteFileAt and ReadFileNoFollow come out of NetshState's header, so any file that calls them has to include SafeFiles.h directly. Here the call to os::WriteFileAt stays as it is, the new include is added, and the long line is rewrapped.

Tests should check two things. WriteFileAt still gives the file the mode whatever the umask, still replaces a planted link rather than following it, and still removes its temporary file on failure. ReadFromStart still returns the whole file, even after the descriptor has been written.